When the Python `simulate` binding is given a NumPy array that is a view, such as a slice or the result of `np.broadcast_to`, it first makes a contiguous copy and only then checks the channel count, rate and length. A small broadcast array can stand for a huge number of samples. So the copy can exhaust memory, which makes the machine swap or gets the process killed, before the "too long" refusal is ever reached. Shape problems should be refused before anything is copied. A load that will not fit in available memory should raise a `MemoryError` with the same sentence phonara-sim uses, not crash.

Today `simulate` calls `py::array::ensure(samples, py::array::c_style)` right away. It then reads frames and channels from the contiguous result and leaves the channel, rate-range and length checks to `loadSampleArray`. For a non-contiguous view, `ensure` materialises the whole thing. A broadcast of one row to billions of frames is therefore allocated in full, only to be rejected as longer than `kMaxSoundSeconds`.

The shape checks in `loadSampleArray` never read the data. I am splitting them out into `shapeRefusal`, which returns the same French messages, and `loadSampleArray` will call it so the two never drift apart. In the binding I take frames and channels from `samples` itself, fill in the rate, and raise `py::value_error` on any shape refusal. Only after that do I make the contiguous copy and point `input.data` at it. The negative-rate check stays ahead of the cast, as before.

Passing the length check is not enough, because a legal-length sound can still be too large for the host. I add a memory check that uses `availableMemory()` and `memoryRefusal`, probably the same pair phonara-sim relies on. That keeps the wording shared, and I need to confirm the signature: frames, a 32-bit rate, a zero for the extra argument, then the available amount. If the array is not C-contiguous, the copy itself costs frames × channels × itemsize. I subtract that from what is available, clamping at zero so it cannot underflow. When availability is unknown, the check is skipped. On refusal I set `PyExc_MemoryError` and throw `error_already_set`, so Python sees a real `MemoryError` and not a `ValueError`. The rate cast to 32 bits is safe because `shapeRefusal` has already bounded it.

Tests should cover several cases. A broadcast view far longer than the limit should raise the "trop long" error quickly and without allocating. A zero-channel or out-of-range-rate array should give the same messages as before. A normal contiguous array and a sliced view should still simulate identically. A memory refusal should surface as `MemoryError`, which is probably easiest to test if available memory can be faked.